Graph series lifetimes are tracked by a hand-kept use count on each series. Every holder has to remember to add and release a use and delete the series at zero, and the tests do this by hand. The count is easy to leak or double-free. Ownership should be automatic, so a series lives exactly as long as something still holds it.

Right now CGraphSeries carries a useCount_ field with UseCount, AddUse and ReleaseUse. ReleaseUse returns true once the count reaches zero, and the caller then deletes the series. PlotState::Place calls AddUse, and the PlotState destructor walks every slot releasing it. Replacing a series leaves the old one for the caller to release. That protocol is spread across every holder, so one missed release leaks and one extra release frees memory still in use.

I'm moving ownership to std::shared_ptr. Slots hold a shared_ptr, and Place and Replace take one. GetSeries keeps returning a raw pointer for non-owning use, and a separate accessor hands out the shared pointer. The PlotState destructor becomes default. With that, the count and its three methods come off CGraphSeries entirely. Callers have to change too. That includes InstallSeries, anything that deletes a series after ReleaseUse, and probably reload code. Tests should check use_count after placing, replacing and releasing: the plot lets go of the old series on replace, and releasing a slot drops the plot's hold.